The tests for keeping the input panes across restarts are split in two. One checks that pane texts come back at the next start. A separate one checks that a symbolic link sitting at a pane's kept name is neither read from nor written through. Their summary string separates panes with "|", which is hard to read when panes are empty and ambiguous if a text contains that character. I want one scenario that covers both behaviours, so that restoring and link protection are shown to hold together. I also want each pane's text in the summary to be unambiguously delimited.

Today `theInputPanesComeBackAtTheNextStart` types into Input, ChineseText and PinYin, clicks Begin1, restarts, and compares a string built by a private static `PaneTexts` helper. That helper appends each pane's text followed by "|", in tab order. A second test, `aLinkAtTheKeptNameIsNeitherReadNorWrittenThrough`, writes precious.txt and links panes/Input.txt to it while the window is still open, then restarts. It only ever looks at the Input pane.

That ordering worries me. The link is made before the first window closes, and closing with an empty Input pane probably makes the window forget or rewrite the kept Input file. If so, the link could be gone before the next start ever reads it, and the test would pass without proving anything. So in the merged scenario I close the window first, then create the panes folder and the link, then start again. The start has to show every pane empty, which proves the link was not read. After typing and Begin1, the restart has to bring back exactly the typed and converted texts, and precious.txt must still hold "precious", which proves nothing was written through the link. The existing step that clears Input and restarts stays at the end, so the forgetting of an empty pane is still checked, now with a link having been present earlier in the same folder.

For the summary I want each pane wrapped in brackets, for example "[きゃっと][][你好][ni,hao,a,][]". Empty panes stand out, and a "|" inside a text can't shift the boundaries. I'd rather this summary live on `WindowUnderTest` as `PaneTexts()` than as a private static here, since other window tests probably want the same view. That means the shared test fixture needs that member, listing the same five panes (Input, Output, ChineseText, PinYin, VPhonetic) in tab order. I still need to look at where `WindowUnderTest` is defined and whether anything else already uses a similar helper.

The expected strings change with the format. Output and VPhonetic stay empty after Begin1 in these expectations, and the hand-edited PinYin value "ni,hao,a," must survive the restart as typed. The private static `Restart` helper stays as it is. The separate link test goes away, since its checks now live in the merged one.